Importing event lines from a file accepts an odd team-rating cutoff and keeps it as written. The Events dialog never stores an odd cutoff, because a pair's limit is half the cutoff. So an imported event can carry a value the dialog would not produce, and it then behaves inconsistently. Imported cutoffs should be made consistent the same way: an odd cutoff is stored one lower, so 3001 becomes 3000.

Check_Imported_Values already makes imported event lines consistent with what the Events dialog allows. It turns off Unrateds_Can_Enter for handicap events and SeparateClubs for doubles. It clamps MaximumUnderflow to what the group size allows, and the existing test shows overflow being lowered and a second format from round 2 moving to round 3. TeamRating passes through untouched. The pair limit is half the cutoff, so an odd value has no exact half and differs from anything the dialog would save. I round it down by one rather than rejecting the line, because that is what the dialog does and the other fixes here quietly correct values too. I apply it only when Team_Rating_Limit is set. An empty cutoff, as in event 3's line, should stay untouched and not be read as a value to fix.

For the test, I extend the existing import case in PlayerEventFiles with a Team Rating Cutoff column. The doubles event gets 3001 and should store 3000. The handicap event gets an empty field, which checks that a blank trailing column still imports and that both events still count as imported. I should confirm that the column name matches the importer's header mapping. I should also confirm that TeamRating converts to int cleanly for the comparison.